The drawing code still has to reach up to the application object for a few things it needs: the pixel-snap flag, the CPU-image and GPU-texture byte counters behind the overlay's "M:" and "T:", and the two signals fired before and after a video change. That ties graphics to the app layer, and surfaces cannot be used or tested without an application. These should be reachable from the drawing side alone, while the existing application accessors keep working. When an application ends, all of this should be cleared, so the next one starts clean. The image cache should also always be present, never null.

Right now BaseApp owns everything the drawing code shares with it. It has m_pixelSnap, m_imageBytes and m_textureBytes, and m_unloadSurfacesSignal and m_loadSurfacesSignal, all behind accessors like GetPixelSnap, AddTextureBytes and UnloadSurfacesSignal. Surfaces and soft surfaces probably reach these through the application object, because the flag and counters live only there. So the graphics layer depends on the app layer, and a surface cannot bump a counter or hook a video-change signal unless an application exists.

I want to move these five items into a small record that belongs to the graphics side. It will be a process-wide DrawingState, reached through GetDrawingState() and cleared by ResetDrawingState(). One option is to hand each surface a pointer to the application or to some context. But surfaces are created in many places and have no handle to pass along, and the state really is one per process anyway. Another option is to delete BaseApp's accessors and update every caller. That would churn the game code for no gain. So I'll keep BaseApp's accessors with the same names and signatures and make them forward to the shared record. Existing callers then see no difference. The const getters are fine, since they call a free function rather than touching a member.

Lifetime is the tricky part. The destructor currently deletes the entity tree and then every cached surface. I'll add the reset as the last step, after the surfaces are gone. Surfaces subtract their bytes and may disconnect from the signals as they die, so resetting any earlier would let those late updates leak into the next application's numbers. Clearing the state should zero the flag and both counters and drop every slot on both signals. That way a second BaseApp in the same process, as in tests, starts with nothing stale and with no slots pointing at dead objects. The record's own comment says a new application starts it afresh, so the constructor probably needs a reset too, and I need to check that.

Separately, SetResourceManager goes away, and GetResourceManager should no longer be described as possibly null. The application should create its image cache itself, probably in the constructor. I need to check every caller of SetResourceManager and remove the calls, and make sure nothing relied on installing a different cache.

Other things change along with this. The new header needs its implementation file for GetDrawingState and ResetDrawingState. The destructor needs the reset call, and the header comment should say so. The surface code should switch from the application accessors to the shared record, which is the whole point. The header now includes graphics/DrawingState.h so the inline forwarders compile. The member declarations for the moved fields come out of BaseApp.

Tests should check the following. A value set through SetPixelSnap or AddImageBytes is visible through GetDrawingState, and the reverse also holds. A slot connected through UnloadSurfacesSignal fires when the record's signal fires. After a BaseApp is destroyed, the flag is false, both counters are zero and neither signal has any slots. A second application then starts from those same values. GetResourceManager returns a non-null cache right after construction.